Skin colours are read everywhere by bare numeric slot, such as the palette at 3, 7, 8 or 9, so nobody can tell from a drawing call whether it means the well, the dim label colour, normal text or the accent. This has already made the pool view, the look-and-feel, knobs, lights, icon keys, the shape view and the line tabs hard to review, and a reordered or added skin slot would quietly repaint the wrong things. Palette colours should be reachable by their role, with every current use keeping exactly the colour it draws today.

Today every painter does the same thing: it fetches the palette, through `palette()` or a cached `pal`, and indexes it with a small integer. In the pool view, `matchSkin` fills the simulator's `PoolColours` from slots 3, 8 and 9. `paint` builds the halo gradient from slot 9, the basin gradient from slot 5 brightened into slot 3, the basin edge from slot 3 and the rim stroke from slot 9. `paintWater` rebuilds the water image when the well colour it last used, `shownWell`, differs from slot 3. The rim letters, their dots and the caption use slot 7. Only `glow` already has a name.

The numbers carry no meaning, and that is the problem. Reading `pal[9].withAlpha(0.0f)` I have to remember that 9 is the accent. Reading `pal[5].brighter(0.35f)` I have to remember that 5 is the lighter edge of the basin. Nothing ties a slot to its role, so a skin that reorders or inserts a colour breaks every caller silently. A typo of 7 for 8 compiles and just looks a little off.

I am going to give the palette named members for each role and move every read over to them. From the way the slots are used, the mapping is: 0 background, 1 panel, 2 outline, 3 well, 4 raised, 5 edge, 6 track, 7 dimText, 8 text, 9 accent. I still need to confirm slot 10, which the line page uses, and pick a name for it by checking how it is used. I could have added named index constants and kept the `operator[]` calls. That would still leave the bare integer form open to anyone, though, and the call sites would stay noisy. With members, each read states its role directly, and a misspelt role fails to compile instead of drawing the wrong colour.

This is a rename, not a behaviour change, so the main risk is a wrong mapping. In this file the well colour matters most. It goes to the simulator, to the basin gradient's far stop and the basin edge, and to the water image's stale check. `shownWell` is compared against the well member and then assigned from it, so the comparison and the stored value must name the same field. If they did not, the water image would rebuild every frame. Where an earlier line used slot 7, the rim letter now blends `dimText` toward the line colour, and an off line uses plain `dimText`; I must not swap in `text` there. The halo's three accent uses and the rim stroke's alpha formula carry over with only the name changed.

Every other file that indexes the palette has to move in the same step, or the build breaks once indexed access goes away. That covers the look-and-feel's `applyColours` and `drawField`, Light, IconKey, ShapeView, Knob, LinePage, and probably more that I still need to search for. The skin definitions that fill the palette need a look too, so that each named member gets the colour that used to sit at its index. Whether `operator[]` stays for code that loops over the palette is something I still need to check.

A test should pin the mapping down. For each built-in skin it should check that the named members equal the colours the old indices gave, at least for well, text, dimText, accent, edge and background. A pool rendering check, or at least a test that `matchSkin` passes well, text and accent to the simulator unchanged, would catch a role swapped in this file. Rendering the water twice with the same skin and confirming the second pass does not rebuild would guard the `shownWell` comparison.